When a radio command fails or acts oddly, there is no way to capture what actually went over the serial link for a bug report. Users should be able to pass `--log FILE` to any radio command and get a hex log of the bytes sent and received.

Today CloneRun parses the shared radio options (`--data`, `--port`, `--device`), builds a CliSession in Start, and then picks the port. The serial device comes from the platform's CreateSerialDevice with nothing in between, so the link traffic is never recorded. The platform layer is gaining a process-wide wrapper hook that CreateSerialDevice applies to every device it makes. I intend a LinkLog member that opens the file and probably installs a tap through that hook. I'm adding `--log` to the valued set in Add, so every radio command accepts it without touching each one. Opening has to come before the session is built, because the clone manager probably makes its port together with the session, and a device made earlier would miss the wrapper. If the file can't be opened, I throw a UsageError naming the path and the reason rather than quietly running without a log.

The usage text should mention `--log FILE` next to `--port` and `--device`. Because the wrapper is global, LinkLog probably has to remove it when it is destroyed so later devices aren't wrapped. The test runs `info` against the fake radio with `--log`. It checks that the file records the open of the device path and shows outgoing " > FE FE" and incoming " < FE FE" frames. It should also confirm the command still reports the model and revision as usual.